Clicking OK in the publishing dialog throws away the capture settings. The dialog has no controls for them, so whatever NetSettings it hands back carries default captures. Saving the network publishing options should leave capture configuration exactly as it was.

Right now PublishingDialog::load copies the MQTT and HTTP fields from the incoming NetSettings into widgets. PublishingDialog::entered builds a fresh NetSettings and fills only the fields backed by widgets. NetSettings also holds a captures member, and the dialog never touches it. So entered() returns default-constructed captures, and any caller that stores that result wholesale wipes the user's capture configuration. The fix I want is to keep the loaded value in a private CaptureSettings captures_ member, assign it in load, and copy it back at the top of entered. I prefer this to making every caller merge the dialog's result into the old settings field by field, because that puts the burden on each call site. It would also break again whenever NetSettings gains another field the dialog doesn't edit.

The header needs the new member, with a comment saying it is written back as read. If entered() is called without a prior load, captures_ stays default-constructed, which matches today's behaviour. A test should load NetSettings with non-default captures, call entered(), and check that captures comes back equal. It should also check that the MQTT fields still reflect what was edited.